The XML deserializer allocates and frees a new handler object for every text, date and number element it reads. Large documents hold thousands of such elements, so this churn slows parsing. Leaf elements should be read without a fresh allocation each time, and results must not change.

Right now the deserializer's stack owns every handler through a unique_ptr, so pushing one means a heap allocation and popping destroys it. Record fields of type Double, Long, Bool, Int, Short, LongLong, Text and Date each get a brand-new leaf delegate, even though a leaf only gathers character data until its element closes. Leaves never nest: while one is on top, no other leaf can be pushed above it. So one instance of each kind is enough, provided the deserializer resets its parent, element name and buffered string before each use.

I'll keep a table of leaves indexed by QMFieldType, built lazily, plus a pushLeaf entry point. The stack becomes a stack of raw pointers. Records and lists still get allocated, so they move to a separate owning vector. pop() releases an owned handler only when it is the top of that vector. run() has to clear the owned vector along with the stack. A test should parse repeated sibling text, date and number fields and nested records, and check that every value arrives in the right field with no text left over from the element before.